The bluegill texture looks wrong around the head. The jaw pieces are coloured by their own height rather than the body's, so their bands don't line up with the snout end of the body and visible seams appear. The chin isn't orange enough, the cheek blue spreads too far, and the ear flap is a plain black oval with no blue rim. The soft-dorsal blotch is nearly black and too heavy, and the eye colours are off. The head should read as one continuous bluegill head, with the fin and eye details toned to match.

Right now `Bluegill` colours the head through a `head` lambda that maps a single height value `v` through a gradient: orange at 0, blue through the middle, olive at 0.85 and the dark back at 1. The body region `R[0]` blends that head colour in near the snout, where `u` is small, and it passes the body's own `v`. The jaw regions `R[1]` and `R[2]` also call `head`, but they pass their own local `v`. A jaw's 0 to 1 height covers a different band of the picture than the body's does. So the same row of pixels gets one colour on the jaw and another on the body. The comment even says the jaws and snout share rows, but the code doesn't honour that.

The cause is the coordinate frame, not the palette. I want the jaws sampled in the body's side-view coordinates, so I'll convert each jaw pixel's `(u, v)` into the body's frame through `R[0]` with `InBodyView` and feed the resulting `bv` to `head`. I still need to check how that helper behaves for jaw pixels that fall outside the body's extent. `head` already clamps `v` with `Clamp01`, so values out of range only pin to the end colours, which is the behaviour I want at the chin and crown. Retuning each jaw's gradient by hand to fake a match would break as soon as the region shapes change, so I'm not doing that.

Once the jaws share the body's frame, the gradient stops matching the real fish. I'll make the chin a warmer orange, keep it orange up to about 0.3, and narrow the blue cheek band to roughly 0.38 to 0.52. Olive will arrive at 0.64 instead of 0.85, so the crown reads olive over a larger share of the head. I'll update the comment to say `v` is the body's side-view coordinate.

The ear flap is currently a dark ellipse at `u` 0.2, `v` 0.56, fading from 0.8 to 1.0 of its radius. I'll make it a wider, shorter tab centred slightly lower, with a blue halo that fades out between 1.0 and 1.25 of the radius at 60% strength. The near-black core goes on top, fading from 0.75 to 1.0. The halo has to go on before the core so the core covers its centre and only a rim stays visible. The gill line is untouched.

On the soft dorsal `R[4]`, the blotch is mixed in at 0.85 strength with an almost black colour, so it reads as a hole. I'll drop it to 0.5 strength, use a slightly lighter dusky olive, and widen the soft edge by starting the fade at 0.6 instead of 0.7. I'll also change the `Eye` call to a smaller third parameter and swap in a bright amber as the first colour with a darker brown second. I still need to check what `Eye` does with those arguments, but the intent is a smaller, warmer-looking eye. The other fins keep their current colours.

For tests, the most useful check is seam continuity. Sample pixel pairs on either side of the jaw/body boundary at the same row and assert their colours differ by less than a small tolerance, apart from the noise term, which depends on `x` and `y` and so stays continuous. I'd also confirm the same seed still gives a byte-identical canvas, and spot-check that the ear centre is darker than its rim and the rim bluer than the surrounding cheek.